The main window gives no way to look at a run's results beyond the chart, and nothing is kept when the next run replaces the curve. Users want a separate analysis window, reachable from a button in the chart's button bar and by F6. It should show the analysis of the last run and keep earlier curves for comparison. Each kept curve should be named after the data file or preset it came from.

Today the main window wires the form's buttons to its handlers and draws each run on the chart. No state survives a run except the chart itself. I want the window to own a separate analysis window, created in the constructor, with its own connections set up after connectHandlers. So the header gains a pointer for that window, a button in panel1's free space, and a pinned-curves record from the UI layer. It also gains an optional water state for the run going on, filled while the run is shown and analysed afterwards. The window also needs an accessor, so tests can reach it the way they reach chartView.

Naming kept curves is the awkward part. GetDataBitBtnClick runs the file dialog through ExecuteFileDialog but does not report whether a file was actually picked. I could compare OpenDialog1.FileName before and after, but reopening the same file would look like a cancel. Instead the dialog lambda records fileChosen_, which is cleared before the click and checked after it. Only then does pinned_ learn the file name. Presets report themselves by sender. Tests should check three things: a cancelled open leaves the name unchanged, a loaded file or a preset labels the next kept curve, and F6 opens the window.